Several shell test suites each carry their own copy of the same plumbing: a frame length of 1/60 s, an update-only step, a retry loop that redraws until a frame is presented, and code that finds a button's words and clicks their middle. The in-level button suite's click works out the point by assuming the window shows the game's 960 × 640 view one to one, so it cannot be run in a window of another size. The shared test support should cover all of this once, so that clicks land correctly at any window size and the suites stop drifting apart.

Today the shared fixture has one helper for finding where a control sits on screen: `where` looks up the control on the current screen, waits up to 180 frames for it to be enabled, takes its node, removes the camera's position if the screen has a camera, and maps the result through `drawn_at`. `drawn_at` already accounts for how the window scales and centres the 960 × 640 view. All of that work is done inside a single function, so nothing else can reuse any part of it. The step is hard-coded as `frame(1.0 / 60.0)`, and the update-only override later in the file uses the same literal.

Because of this, the in-level buttons suite copies the lookup-and-wait logic to get the button's node. It then finds the "Label" text child and centres the point on the text's extent. Finally it converts to client coordinates by hand, using `+ 480` and `320 -`. That only gives the right point when the client area is exactly 960 × 640, and it calls `GetCamera()` without checking for null. Other suites each define their own `Step` constant and an identical update-only `step`, and two suites repeat the loop that keeps rendering until a new frame is presented.

I will split `where` into three pieces. `control_node` does the lookup and the enabled wait, reports failures through EXPECTs, and returns null when any piece is missing. `client_point` turns a scene point on the current screen into a client point, removing the camera's position and going through `drawn_at`. `middle_of` picks the point a node visually occupies: for a `Text` it adds the centre of `get_extent()` to the position, and for any other node it uses the position alone. `where` then becomes `control_node` followed by `client_point`, so existing callers keep the same behaviour. I prefer this to giving `where` a flag for "click the words", because the button suite still has to find the Label child itself and check that its extent is not empty. Those are assertions that belong in that suite. A single `StepSeconds` constant replaces the literals, and suites refer to it by name.

There are a few edge cases. `client_point` asks for the current screen again and skips the camera adjustment when there is no screen or no camera, rather than dereferencing null. `control_node` returns the node even when the enabled wait fails; the expectation is already recorded, and the caller decides whether to go on. `middle_of` takes a reference, so callers must check for null first, as `ClickWords` does with `ASSERT_NE`.

Other suites need updating too. The in-level buttons, credits data, game-complete data, level game and splash suites probably move onto the update-only fixture instead of overriding `step` themselves. The level game suite keeps its players' `FrameSeconds` in step with a `static_assert` against `StepSeconds`. The menu and splash golden-frame checks use `snap()` instead of their own redraw loop, and the comment on `snap` should state the reason for the loop: the first frame after a size change resets the device and shows nothing. I still need to check that the update-only fixture's extra render on the loading screen does not disturb the suites that previously only updated.

For tests, the in-level buttons suite should be able to start in a window of a size other than 960 × 640, on a larger headless desktop, and still hit the pause button by clicking the middle of its word. That is what shows the mapping now goes through `drawn_at`. The golden frames should stay unchanged after the move to `snap()`, and the credits pass count should stay the same with `StepSeconds`.